The odds fuzzer exercises only single expressions through the odds entry point. The library now offers a comparison between two rolls (greater, equal, less, failure and the unordered remainder), and nothing fuzzes it. The fuzzer should also drive compare on arbitrary input and check that its five chances are proper probabilities summing to one, that swapping the sides swaps greater and less, and that an input compared against itself comes out even.

Today LLVMFuzzerTestOneInput parses the bytes as one expression, checks the odds result, and for inputs of at most 64 bytes cross-checks against brute force. It never calls pipwerk::compare, so a bug in the sweeps over sorted outcomes, the handling of NaN values, or the failure bookkeeping would go uncaught. I want to reuse the same input by splitting it at its first ';' into two sides. With no ';', the whole text is compared against itself. That keeps the corpus format unchanged and still reaches every path, including sets and unparsed sides, which compare rejects as NotComparable. I use the same work_budget of 2'000'000 as the main odds call.

The invariants I plan to assert are these. Both directions agree on success. A failure is never of kind Certain and carries a message, because side_of treats Certain as a side that always fails rather than an error. Each of the five fields lies in [0,1], and they sum to 1 within 1e-9. greater and less swap exactly under reversal, since below() computes the same sums either way. equal matches the reversed value within 1e-12, because the sweep order differs. When a equals b, greater and less match within 1e-12. I call it after the brute-force check so it runs on every input.